When the browser window never shows up, nothing explains why: the browser's exit status and anything it printed are thrown away. The log should say how the browser ended and what it last said, for example Chromium run as root or a display it cannot open.

This is the Windows side of the process layer. Right now waitChild only blocks on the process handle, closes it and returns nothing, so the window code cannot report why a browser ended early. The shared interface is changing on every platform. waitChild now returns a short status text, readOutput drains the child's output into a sink, and runningAsRoot lets the caller detect the case where Chromium refuses its sandbox. The Linux side implements these with a pipe, waitpid decoding and geteuid, and Windows has to provide the same three functions or it will not build.

On Windows I keep spawn sending output to the null device, since a windowed browser prints nothing there. That makes readOutput an empty body. Child.output stays at its default of -1, and the drain thread simply finishes. waitChild calls GetExitCodeProcess after the wait and returns "exit code N", or "status unknown" if the call fails. It must do this before CloseHandle. runningAsRoot returns false. A test should check that a child exiting with a known code produces "exit code <n>" and that readOutput returns at once.